A database connection has no record of which tables are open on it. After something invalidates every table's cached records, such as a rolled-back change, nothing can reach all of those tables to reread them and keep their position, index and filter. Each open database should know its open tables.

Right now Table::Open sets t.Db to point at the SqlitePersistence and Close clears it, but the persistence never learns about the table. The only way to restore tables is the WriteUnit path, and that needs the caller to pass the tables in. A database-wide reread has nothing to walk over. I am keeping the list on the persistence, in opening order. Open adds the table right after setting Db, and Close removes it before clearing Db. The destructor also removes it when Db is still set, so a table that dies while open cannot leave a dangling pointer behind. Detach erases by value, so calling it on a table that is not in the list is harmless.

One thing to be careful of: restoring a table closes and reopens it, which changes the list while it is being walked. The reread should therefore work on a copy. The tests should show that Open adds the table and that both Close and destruction remove it. They should also show that the list keeps opening order and that a reopened table appears once.